The file-open benchmarks, OpenMergeFile among them, give different timings from one run to the next on this machine because disk and memory speeds drift. Each size is measured once, so one slow pass can make a result look like a regression. Each measurement should be repeated and summarised by a value that resists outliers. The seconds and counters the comparison collects must come from that summary, not from one pass.

Right now the benchmarks registered in the loop with OpenMergeFile run a single measurement per size, with MinTime(0.5) and real time. The custom reporter records every run with iterations > 0 under function_name + "/" + args, as real_accumulated_time divided by iterations. One noisy run goes straight into the comparison. I will add Repetitions(3) and ReportAggregatesOnly(true) so each size yields aggregate rows, and then take the median. The mean would still be dragged by one bad pass. I am lowering MinTime to 0.3 to offset some of the extra time the repetitions cost.

The reporter has to handle aggregate rows. With aggregates only, it receives several rows under the same name, mean, median, stddev and possibly others. Without a filter, whichever comes last would overwrite the entry. So I skip every RT_Aggregate whose aggregate_name is not "median" and keep plain runs. OpenPeakMemory and any other benchmark without repetitions still report normally. I stop dividing by iterations by hand. An aggregate's accumulated time probably does not mean time per iteration in the same way, so I use GetAdjustedRealTime and divide by GetTimeUnitMultiplier(time_unit) to get seconds back. That also covers the millisecond unit. GetAdjustedRealTime probably guards against zero iterations, which replaces the old iterations > 0 check, but I should confirm that for errored runs. A test should check that the stored seconds and counters equal the median row, and that plain runs keep their per-iteration value in seconds.